A retime effect whose document doesn't read (cut short, not UTF-8, refused by the guard) silently yields no retime values today, so the clip is treated as playing at normal speed. An unreadable effect should fail the reading and name the effect's collection, the way any collection that does not decode already fails. A clip with no retime effect at all should still give nothing.

Today `RetimeParser::parse` returns `std::nullopt` whenever `EffectDocument::read` reports failure. `findBelow` then dereferences the result of `db.decoded(...)` on the first `FFRetimingVideoEffect` that has channel data, and that effect ends the search whatever its document holds. So a broken document and a missing effect look the same to callers, and a half-read document can't be told from a whole one. I'm making `parse` return `RetimeValues` directly and letting `EffectDocument::read` throw `EffectDocumentError` instead of handing back a flag, the same way the transform parser is moving. `findBelow` passes `child` to `db.decoded` so the failure can be reported as `NotWholeError` naming that collection. I still need to check how `decoded` caches and wraps the error.

`find` keeps its optional return, since "no effect" is still a real answer. I also need to update the header comments. Tests should show that truncated, non-UTF-8, entity-guarded and control-character documents throw from `parse`, that `find` on such a clip throws `NotWholeError` naming the effect's collection, and that a clip with no effect still gives nothing. The fuzzer should now treat any exception other than `EffectDocumentError` as a bug.